The due-queue code keeps its own private wrapper around SQLite's C interface so it can prepare a statement once and run it many times. That wrapper duplicates the project's shared SQLite query helper. Let the shared helper serve this case too, so that one wrapper remains and the private copy can go.

SqliteQuery today only wraps a statement handed out by Database::cachedSqliteStatement. It needs a Database and a string literal whose address keys the cache. Its destructor resets the statement and clears its bindings, and never finalizes it, because the cache owns it. The due-queue helpers, readDue and scanEveryBand, only have a soci::session. So they carry their own SqliteStatement class, which prepares with sqlite3_prepare_v2, finalizes in its destructor and offers rerun() to go again. I want a second constructor that takes just the session and prepares a statement this object owns. An _owned flag then tells the destructor to finalize instead of reset. I also want a public reset() that keeps the bindings, so a loop can rebind and step again.

Keeping _stmt shared between both constructors keeps step, bind and the column accessors unchanged. Preparation failures should throw std::runtime_error with SQLite's message, as the old class did. The due-queue file then switches next() to step() and rerun() to reset(). The old class had an integer, real and isNull accessor, and the helper probably already offers the same. A test should run an owned query, reset it, rebind and step again, and check the rows. It should also check that a bad SQL string throws.